The settings tests check the kind of message box raised by comparing it to bare integers: 2 for the warning about unusable numbers, and 0 for the error after a failed or refused save. A reader cannot tell what 0 or 2 means without looking up the box-kind list. The assertions should say warning or error in words, matching the other test suites, while still checking exactly the same boxes.

In the settings tests, handler_.Boxes records every message box, and each record carries a Kind. Three checks use raw numbers. UnusableNumbersKeepOnlyTheirOwnDefaults expects Kind == 2 for the single "Unusable:" warning. FailedSaveKeepsThePlainLinesAndTheOldFile expects 0 after SaveConfig fails. UnreadableFileIsNeverReplacedByDefaults treats Kind != 0 as a failure inside its check. The same kind of numbering appears in other suites: 1 for information boxes such as MarkFileNotWritten and FolderDoesNotExist, and 5 for replace questions. So I am replacing the literals with the named constants mkError, mkWarning, mkInformation and mkQuestion everywhere, and this file gets its share.

This is only a readability change. The named constants must have the same values the tests compared against before, so before relying on that I need to look up their definitions. If they live in an enum, EXPECT_EQ and != against Kind should still compile, but I will confirm that Kind's type compares cleanly with them. The captions, texts and box counts stay exactly as they are, so the tests still pin down the same behaviour. A warning names the unusable numbers, while plain junk falls back silently. A failed save is reported as an error. I will rebuild and run these tests to confirm they pass unchanged.